When a request is refused today (bad JSON, a missing or out-of-range field, an unusable answer), the CGI writes nothing at all, so clients get an empty response and no idea what went wrong. Refused requests should answer with a 400 Bad Request carrying a JSON body that gives the reason. The shared test helpers and tables need to expect this.

In the shared RequestCases test, AnswerExactly compares the output with c.answer every time. An empty answer means "refused", and for that case it also checks that nothing was stored and the daemon was not told. Once refusals answer with a status line, that exact comparison against "" fails. Writing each case's reason into every table would be brittle, since the reason wording is still settling. So I'll add a helper, is_bad_request_answer, declared in the shared header. It checks that the output starts with the 400 status, the application/json content type and the opening of an error field, and that it ends with the closing quote and brace.

The length test must make sure a real reason sits between the prefix and the suffix, so a bare shell does not pass. Non-empty answers still compare exactly, and refused cases keep the store and daemon checks. The header comment on RequestCase has to say that "" now means a 400 with a reason. Other suites that expected an empty output should switch to the helper, and where a reason matters, one exact case should pin its text down.